When a file starts with a long line of Japanese UTF-8 and the sample used to guess its encoding is cut, the guess can go wrong. Trimming the sample back to its last ASCII byte throws away every complete character after it, so a line with few or no ASCII bytes is not recognised as UTF-8. The file should be reported as wrong-encoding wherever the cut falls, so that only a partial trailing character is dropped.

Today `IsUtf8`, when `cut` is set, searches backwards for the last byte below 0x80 and keeps only the sample up to it. For a line like "b" followed by thousands of three-byte characters, that leaves just "b". No character at or above 0x800 survives, so `any_of` fails and the text is not taken as UTF-8. With no ASCII byte at all, the sample becomes empty. The trim should drop only an unfinished character at the very end. The line decoder already has that logic in its anonymous namespace as `Utf8CompleteEnd`. It looks at up to the last three bytes, skips continuation bytes, and stops at a lead byte whose character length is more than the bytes from it to the end.

I'd rather share that function than write a second copy that could drift from it. I'll move it here, outside the anonymous namespace. I'll also declare it in this file's header and delete the decoder's copy, which then has to include the header. It should still be checked whether anything else depends on the old trimming. The test should feed long Japanese lines in both encodings, with one- and two-byte prefixes so the cut lands at different offsets within a character. It should pin down that UTF-8 is flagged as wrong-encoding and that columns past the cut still count one per character.